The high-score test named for cheated games and games left early also pins down the empty table's wording after a cheated game. That is more than its name promises. Trim it to the rule it is named for: points entering, cheats never entering.

Right now the test starts by pressing 290 (F9, a cheat key) and losing every ball. It then checks that the empty line reads "GAMES WITH CHEATS ENTER NO TABLE" and is visible, and that pressing 282 (F1) hides it. Only after that does it reach its real subject. That subject is a score of 500 left with F1 giving one entry in the file, then F9 with a score of 900 and losing every ball, after which the table is shown. The opening block ties the test to exact wording and to when the line hides, and neither is in the test's name.

I will drop that opening block and start from the score of 500. The "F9 is a cheat key" comment moves to the later press of 290 so the cheat stays explained. If the empty-line wording still needs a guard, it probably belongs in its own test. The remaining assertions, one entry after F1 and the table shown after the cheated game, must stay unchanged.